Pages in a book can't use fetch() to read the book's own files. Chromium refuses fetch for the book's custom scheme. As a result, Sphinx-built documentation can't show the summaries in its search results. A page should be able to fetch files of its own book and get their text. A request for a file the book doesn't contain should still be refused, and the reader should see no error dialogs.

Today a book page is a BookPage whose content is served through BookSchemeHandler. Ordinary navigation and subresource loads reach the handler, but Chromium won't let fetch() run against a custom scheme, so a script calling fetch on a relative path simply fails. Sphinx's search uses fetch to pull each result's summary text, and in this viewer those summaries come up empty. Changing how the scheme is registered looks like the obvious fix, but it is probably not enough for fetch. I'd rather give every page a script that stands in for fetch and reads the file through a channel that already works. I'll keep that script in its own fetch_fallback unit, expose it as FetchFallbackScript(), and insert it into the page's script collection in the BookPage constructor, so every page gets it before its own scripts run.

The fallback has to accept both a plain URL string and a Request object. It must resolve relative paths against the page. A file that exists should resolve with a response whose text() gives the contents. A missing file should reject, not resolve with an empty answer. The test should build a book with a nested notes/summary.txt and fetch it by relative path, and it should fetch a missing file through new Request(...). It should expect "urlopen opens a URL|refused" and check that no dialog message was raised.